The Firefly excited-state reader does not fit the way the other readers are being reworked. It still holds the whole log text and answers only from it, and measuring how long a calculation runs means running the full read, including number conversion. That conversion can throw std::out_of_range while the log is merely being scanned for where a block ends. I want the reader to locate its last calculation through the shared block machinery and read states only from the block handed to it. Measuring should never convert numbers, and the results and exceptions of reading must stay what they are today.

Today the reader is an object built over the whole text. Its lastCalculation finds the last first-state line, then readCalculation looks forward for a table title. If there is none, it looks backward for a title before the start to decide between nothing and an empty block. Then statesBetween and tableAfter build ExcitedState values and convert every number as they go, and readTable fills in wavelengths and strengths and reports where the reading ended. The static calculationLength just constructs a reader over the block and runs readCalculation for the end offset. blocks() wraps the start and length functions in a vector of BlockRule, with the table title as context.

The problem is that measuring and reading are the same code path. A length query on a partial block converts every index, coefficient and wavelength it passes. Those toInt and toDouble calls can throw on a value too large to hold, during a scan whose only job is to say where the calculation stops. Separately, the backward search for an earlier table title runs over the whole log. The block machinery already carries that as a context line, so the reader has no reason to keep the full text.

My plan is to split the work in two. A text-only pass, calculationOf, finds the table title, collects each state's number and its raw excitation rows as string views, and collects the wavelength and strength fields of the final table. It also records whether the table heading has come and the length once nothing after it can change the reading. It converts nothing. The rule's length lambda uses only that pass. A static read then takes the LastBlock. It returns nothing when no block was found, and it uses context(0) for the earlier-table fallback. All conversion happens there. Since the block text begins at the calculation start, offsets run from 0 in the block rather than from a start in the log. The Orca and BDF readers are moving to the same one-rule, static-read shape. Keeping the instance and only adding a non-converting length path would leave two parsers to keep in step, so I prefer one structural pass that both uses share.

The edge cases follow from resizing. Today the states are cut to the number of table rows whenever readTable gets past the heading line. That happens both when the heading isn't a column heading and when rows run out. But if the text ends before any line after the title, it returns early and nothing is cut. The headed flag has to reproduce exactly that: set once a line after the title exists, and only then resize states to rows. A break on a mismatched row, or on more rows than states, still sets the length to the line after it. A table that runs to the end of the text leaves the length unset, so more text may extend it.

Conversion order matters for the documented "stoi"/"stod" behaviour. Today each state's contributions are converted before its own index, state by state, and the table's numbers come after all states. read has to walk the collected lines in that same order so the first failing number is the same one. The SAP rows are matched again in read. They matched once during collection, so dereferencing the match is fine.

Callers of lastCalculation and blocks() need updating to go through the rule and LastBlock, and the header changes with them. Tests should cover several things. A last calculation cut short while an earlier one has its table gives an empty block. No table anywhere gives nothing. States without table rows are dropped once the heading arrives, and a partial block reports no length. An overflowing number throws only from read, never from measuring, with the same message as before.